When a cursor on a disk table steps through records with a search that reads in physical order, every step fetches its record page again, even when the next record lies on the same page as the last. The kept search drops its page each time a step returns. The cursor then reads the hit record a second time into its own buffer, although the scan has just read it. For cursors stepping through a table record by record, this repeats page fetches and record copies. Stepping should reuse the page the cursor last stood on, and the record the search already read, wherever that is valid.

Today a search kept across a cursor's steps (KeepPlanOf) keeps only the plan. Its walk reads pages into held_page_, and Step drops that hold through a scope exit when it returns. The header comment says this outright: a kept plan holds no page between the cursor's steps. Each later step therefore fetches the page again. When a hit is found, the caller reads the hit's record ID once more, through the record manager, into the cursor's buffer. The record sits in the scan's record_ buffer already when the scan read the table in physical order, because that read is the record manager's own. So two things are wasted: the page between steps, and the second read of the hit.

For the page, I want the kept search to read into a hold owned by the cursor and not by the search. The cursor outlives the kept scan, and its own reads of the current record can share that hold. KeepPlanOf takes a reference to that hold and keeps a pointer to it, cursor_hold_. A hold_ pointer chooses, for each call, between held_page_ and the cursor's hold. Step chooses the cursor's hold only when pages are held for this call, the search is a kept one, and TQVXTableData::KeepsCursorPage says the cursor keeps pages. That is false when a filter callback is set or the engine options turn the feature off. FetchHolding then goes through *hold_. The scope exit still lets go of held_page_ only, so the cursor's page survives the step. The cursor needs its own TQVXRecordPageHold, declared last so it is destroyed first. CloseTable has to let it go, because the table can change while the cursor is closed.

For the record, the search remembers read_hit_ and has_read_hit_. It sets read_hit_ on every hit and has_read_hit_ only when the hit was found in physical order, and clears has_read_hit_ at the start of each scan. ReadHit returns record_.Data() only when the record ID asked for matches the remembered hit, so a stale hit is never handed out. KeepPlanOf has to move the flag across with exchange, so that the stack search does not answer for the hit afterwards. TQVXKeptCursorScan forwards ReadHit and ForgetReadHit. Search calls ForgetReadHit on the kept scan first, so that a hit left by an earlier call is never taken for this one. The copy itself probably goes through the record manager's CopyReadRecord, which by default returns false, and then the caller falls back to a real fetch.

Tests should step a filtered and an unfiltered cursor forward and backward across page boundaries. They should run with the page-holding option on and off and check the records match a plain fetch. They should post between steps, since the generation check must refuse a stale hold, close and reopen the cursor, and run index-order searches, which must never report a read hit.